Files the program leaves in a folder (markers and partials) can be recorded in a small per-folder record, so that a later sweep can tell them from a user's files. Today that record names each file only by device and inode number. A remount of a FAT, tmpfs or FUSE folder renumbers every file, so the record stops recognising the program's own leftovers after the remount. Those files are then neither cleaned up nor told apart from a user's file of the same name. The record should still recognise its own files after such a remount. It should also distinguish a file whose name matches but whose bytes changed, and an entry written by an earlier version, from a name it never recorded at all.

At present MarkLedger::record takes only the kind, the name and the stat information, and stores device and inode. ledgerHolds answers yes or no by comparing them. The answer is tied entirely to inode identity, which a remount does not keep. I want each entry also to store what the bytes were: their size and a hash. Then a file whose device and inode no longer match can still be proven by its content.

That means record and the check both need the open fd, so they can read the bytes with pread without moving the file's offset. Every caller has to pass it. That covers the held-file creation paths and markForSwap, and the test, which now opens its files O_RDWR and opens the stranger's file to get an fd. A yes/no answer is too coarse for this. I'm turning it into a three-way ledgerProof: Proven when the identity matches or the bytes match, Unproven when the name is present but neither matches, and Absent when the name isn't there. ledgerHolds stays as a thin wrapper that is true only for Proven, so existing callers keep their strict meaning.

Older record files end right after the name, so the parser has to accept both the four-field and the six-field line form. It should take the name from its own field, and leave size and hash empty for old lines. That way an old record degrades to Unproven instead of being dropped. Hashing has a size cap: a large file gets no hash and is told by identity only. A file that is short on read, or that has grown past its fstat size, also gets no hash. The test should renumber files by rename-over and check three things: same bytes are Proven and survive the next rewrite of the record, changed bytes are Unproven, and a name never recorded is Absent.